The port settings dialog lets the user pick the COM port and the pre-pass wait time, but gives no way to pick how a trend pass reads its channels. The options are one request per channel, each word once, or block reads. The user should be able to make that choice in the same dialog, with a short explanation beside each option. The choice should be remembered for later runs. The default is each word once, and block reads stay off unless chosen.

The dialog today holds a port group on the left and a device panel to its right. It is fixed at kPanelLeft + kPanelWidth + 8 wide and kHeight tall, and it centres itself on the primary screen at the top of the constructor. I want a third group to the right of the device panel. It gets three radio buttons, in the order per channel, each word, blocks, and each has a word-wrapped hint label under it. The read mode comes from the trend read plan header, so I include it here. The header gets two accessors keyed by readplan::ReadMode, so tests can reach each button and hint, plus fixed arrays of three. The existing controls must not move. The dialog grows only to the right and its height stays the same. Because of that, the centring has to move after the new group is added, or it would use the old width. The checked button comes from readplan::StoredReadMode(). Accept and close should write the checked mode back, the same way the port is stored.

The test should start with no stored value and check that EachWord is checked and Blocks is not. It should confirm that the OK button, device list and wait field keep their geometry. It should check that each hint lies right of 160 + 290 and inside the dialog, fits its own text, and sits below its own button, and that the per channel hint does not overlap the next button. It should also check that the Blocks hint says "Off by default". After picking Blocks and accepting, the stored value should read "block". After picking PerChannel and closing, PerChannel should be stored. An unknown stored text should read back as the default.